An event that starts by collecting garbage left over from a collection the fuse cut shares its 40 ms fuse with that collection. On a large heap the marking and freeing can use most of the budget, and an honest event then fails with code 19 for time it never spent. The collection an event starts with should run under its own fuse, and the event's own fuse should start after it. Separately, the cost charged for a map's name index, when it is built and when it grows, needs a regression test that fixes it in place.

Today the collector runs only between runs. When a collection after an event is cut by the fuse, so that it frees nothing or only some of what it found dead, the next run collects first. That opening collection counts against the same fuse as the run that follows it. With 10,000 kept lists to mark and 5,000 dead ones to find and free, the collection alone can read the fuse thirty or so times. An event whose own loop reads it about as often then goes over 40 ms and ends with code 19, even though its own work fits easily. That is exactly what the fuse is meant never to do: it should only ever be blown by the program's own work, never by the runtime's housekeeping.

The fix I want is for the opening collection to get a fuse of its own, with the event's fuse starting once that collection has finished. The collection at the end of an event keeps running under whatever is left of the event's fuse, as it does now. I considered simply skipping the opening collection when the event's budget looks short, but that would leave garbage charged against the memory budget and bring back the wedged refusals the existing collection tests guard against. Giving the housekeeping its own bounded fuse keeps both limits honest. The header comment on APMPObjectManager that describes when the collector runs and under which fuse also has to be rewritten to say this.

The test needs to be deterministic, so I use the ManualFacade clock with setThreadCpuPerRead at one millisecond. Each fuse reading then costs a known amount, and time tracks the number of checks rather than the real speed of the machine. The steps are these. The loaded program keeps 10,000 lists. I advance the thread CPU by 41 ms so that collectGarbage is cut and returns false. A "make" event then produces 5,000 dead lists and leaves collectionDue true. Next I record collectionsCompleted, switch on per-read charging, and handle a "work" event whose loop only evaluates a constant. The test pins two things: the event ends with code 0, and exactly one more collection completed. The second point confirms that the opening collection actually ran to its end instead of being cut again.

The second test deals with maps. A map with up to eight names has no index. The ninth write builds one, and that build should be charged kObjectWork for the storage plus each name's length for every name longer than kAPMPShortName, since hashing reads the whole name. Later writes are free unless the index outgrows its room. A growth is charged one kObjectWork for the new storage only, because the kept hashes are moved and no name is read again.

I measure each write through workDone, using a small WriteWork helper that takes the difference before and after setValue. I run everything twice, once with names of 8 units and once with names of 4,096 units, so the length-dependent part is tested both ways. The names are made unique by writing the index digits at the front. The test asserts that the first eight writes cost nothing and that isIndexed is false before the ninth write and true after it. It also requires every later write up to 300 names to cost either zero or exactly kObjectWork.

For the growths I only assert a lower bound of three. The index starts with room for 18 names and doubles as it fills, so about four growths should happen by 300 names. The exact count depends on the load factor, and I would rather not pin that down here. What matters is that the cost of a growth does not depend on the length of the names. That property is what keeps a map with long keys from being charged again for rehashing.